The sources are formatted inconsistently. Lines wrap at different widths, trivial one-line functions are spread over several lines, empty bodies are written two ways, trailing comments are aligned by hand, and includes are out of order. This makes diffs noisy and reviews harder. The whole project should follow one mechanical formatting style, with no change in behaviour.

In this header the declarations look hand-formatted. `ValorPrazoOuVista` wraps its parameters even though they fit within a wider limit. The trailing comments on `LeAnoAlienacao` and `VerificaPrazo` are padded to a column of someone's choosing. The default `LeCustos` body is written `{}`. Other files have the same drift: short bodies spread over four lines, wrapped `throw` and call expressions, constructor initializers one per line, and an include list where `QFormLayout` sits before `QDialogButtonBox`. I don't want to fix these by hand, because hand edits drift again. I'd rather run a single formatter configuration over every source file. That config needs a longer column limit, short functions allowed on one line, empty blocks written `{ }`, sorted includes and packed initializers.

The main risk is touching meaning, so the output should contain only whitespace, line-break and include-order changes. Reordering includes could in principle expose a header that depends on an earlier include, so the project has to build cleanly afterwards. The formatter realigns trailing comments only within runs of consecutive commented lines. That is why `LeAnoAlienacao`'s comment shrinks to two spaces while `VerificaPrazo`'s lines up with `VerificaIsencao`'s. The existing tests should pass unchanged. Running the formatter in check mode should report nothing left to change.